When BvUtil.dll sits in the same folder as the running program, that copy should be the one the loader uses. It should win over the suite's Common Files version folders and over the install folder recorded in the registry. Using it should also leave the recorded install folder unchanged. Nothing checks this order today, so a change to the search could quietly load a different library than the one shipped with the program. We want a test that pins down this precedence, and it should work even when the test program itself has no library beside it.

The existing BvUtilTest cases cover the search order among the recorded folder, the version folders under the Common Files folder, and that folder itself. For example, without version folders the Common Files folder is tried last, and only a version folder is written to bvutil64_install_dir. None of them covers a copy of BvUtil.dll beside the executable. That case is awkward because the program's own folder is wherever the test binary was built, and it usually holds no BvUtil.dll. I can't fake that location through the registry the way the other cases do.

So the test checks whether a library exists beside the program, using SplitModulePath and FileExists. If there is none, it makes a "program" folder with the kNoAdminLibrary build in it and copies the test executable there. It then runs that copy filtered to this one test and requires exit code 0 and a "[  PASSED  ] 1 test" line in the output. Checking the PASSED line, not only the exit code, guards against the filter matching nothing and the run passing vacuously. Launching the process and capturing its output needs a small support helper, RunProgram in ChildProcess.h, and that file has to be written alongside. Once the copied program finds the library beside it, the second branch runs and does not recurse.

In that branch I set up strong competitors. CommonFiles Dir points at the fixture folder, which has a version folder 9,0,0,0, and there is a recorded install folder, both holding the default library. The test must pin down four things. Init succeeds. LoadedFrom reports the path beside the program. BvIsNTAdmin is null, which proves the no-admin build was really bound and not just a path match. Finally, bvutil64_install_dir still equals the recorded folder, so a beside-the-program load does not overwrite it. If the loader does not already behave this way, its search order needs adjusting to match.